The man page's ENVIRONMENT entry for QUILLON_STAGE_TIMES says only that trace prints per-stage wall time, CPU time and peak memory. Batch now honours the same variable with per-row timings, so the manual page must document that too. Otherwise users timing batch runs won't learn what it prints.

ManPage builds the ENVIRONMENT section by concatenating Roff-escaped text. The QUILLON_STAGE_TIMES entry describes only the trace behaviour: each stage's wall time, CPU time and peak memory. The batch command now reads the same variable, so the man page should cover it. When the variable is set, non-empty and not "0", batch's CLI host writes one stderr line per row. The line gives when the row's conversion began, when it gave up its core to save, when it ended, and its CPU time. The batch command's footer already says this in similar words, and the man page should match it.

I'm extending the existing sentence in the Roff string rather than adding a separate .TP entry, because it is one variable with two uses. I'm splitting the literal across lines the way the neighbouring entries do. A man-page test, if one exists, should check the new wording is present and still passes through Roff escaping. The apostrophe in "row's" probably needs a look there.